When I pick a bitrate or quality in the main window's lists, the setting is saved, but the Preferences window's encoding lists still show the old choice. The two windows should always agree, so that the Preferences window never offers a stale value that the next job won't actually use.

Right now Form1::cmbBitrate_Click and cmbQuality_Click store the list index in settings and save it to the store. Nothing tells the Preferences form, so its own quality and bitrate combos keep whatever they showed before. The other direction is being wired in Form1::ConnectPreferences through prefs.OnEncodingChosen. This side needs a way to push the stored values into FrmPrefs. That is prefs.ShowEncoding, which shows the stored values and chooses nothing, so it should not run the prefs-side choice handlers. Without that, the two windows could bounce updates back and forth.

I call it after the setting is saved and wrap it in IgnoreErrors. A failure in the Preferences form should never undo or block the main window's save. A test should change each main list and check that the Preferences combos show the same index. It should also check that OnEncodingChosen does not fire as a result.